The shared strip-renderer header of the turning transitions mixes two jobs. It holds the drawing rules, and it also holds the frame loops that drive them. The strip-major walk over several faces, strip 0 of each, then strip 1, and so on, is written out twice: once for flat panels and once for cube pairs. Drawing code also still writes bookkeeping that nothing needs, such as blit return codes and a loop index.

I want the header to hold only drawing rules and the walk to be written once. Renamed show-state fields should read clearly. Every transition must draw exactly the same frames as before.

Today the header defines the drawing rules (panels, packings, DrawStrip and DrawStrips, the tile rule, cross layers and quadrant layouts). It also defines the frame machinery: RunFrames, RunFrameLoop, the GroupEndFrame enum and RunGroupedTurn. Every file that wants a panel or a strip therefore also gets the loop templates, and the header's opening comment has to describe both. I'll move the loop templates, unchanged in behaviour, into their own header. The transitions that call RunGroupedTurn or RunFrameLoop then include it explicitly, as the tile files will. The drawing pieces those loops lean on stay where they are: Phase, PhaseOf, AdvanceCounter, kNoClear, Backdrop, WriteWorkValue and GroupEndBlit. The top comment is rewritten to name what remains and to point at the new home of the loops.

The second problem is duplication. DrawStrips and DrawCubePairs each compute n_max over their faces, loop i up to it, skip a face once i reaches its count, and then set Lp_Rev and draw. A small template belongs next to DrawStrips. It takes a span of items, a count function and a draw callback, and keeps strip-major order exactly. I prefer it to a shared base type for PanelFace and CubeFace. The two faces differ in how j is derived (CountDownStart for panels, n - 1 - i for cubes) and in what else they set (C_i for cubes), so a callback receiving i and n keeps those differences local. It needs algorithm for std::max. The count function is called once per item in the max pass and again on every pass over i. StripCount is presumably pure, so that is harmless.

The edge cases are the ones the old loop already handled. With no items, or every count zero, n_max stays 0 and nothing draws. An item with fewer strips simply drops out of later passes, and the order among items at one i stays the span order. The walk stops writing sh.fx.Lp, and DrawLayer stops too. I still need to check that nothing reads Lp any more. The header's DrawStrips comment still says Lp and Lp_Rev follow the loop, so that wording needs a look too.

The same pass does some tidying. The BitBlt calls in Backdrop, GroupEndBlit, CopyTile and EndPass stop storing into sh.rc. The work values now sit under sh.tv.work. The geometry fields become half_width and half_height, and Half_Spd becomes half_turn_speed, so the QuadrantRect comment and the tile comments follow. The header now takes Show from transitions/core/show.h instead of engine/show_state.h.

A WholePicture helper gives the (0, 0, W, H) rectangle, so callers stop spelling it out. WriteCubeWork shrinks to the two values it still writes, Work_A and Work_B. Aux_A, Aux_B and Work_C go, along with its n and kind parameters. The other callers of WriteCubeWork and any uses of CubeWork need checking and updating.

A test should pin the exact draw sequence of DrawStrips and DrawCubePairs. Use panels with unequal strip counts and record each call's item, i, j and Lp_Rev, plus C_i for cubes, and compare against the old nested loop. An empty span should produce no calls. The grouped-turn path should keep its behaviour once the loops move: with Shown versus NotShown the group-end frame is or isn't refreshed, Frm_Cnt resets to 0, and FinishTransition runs in the same frame that ends the last group.